Statements now run off the interface thread, so the main window stays live while a server is slow. That opens gaps in the main window. A heavy-statement tick can start again before the last one is answered. A second request for a form whose load is still waiting can open a second copy. The user cannot see what is out or stop it. A connection that has died leaves Connect disabled. The status bar should show any call that has been out for more than a second, with a Cancel button that breaks it (ORA-01013). Connect should be usable again for a dead connection.

Today the main window calls everything directly and trusts that the call returns before anything else can happen. The heavy-statement timer calls `heavyStatementTick` on every timeout. The toolbar's Connect and Disconnect call `connections::connect` and `connections::disconnect`. `showForm` calls `windows.create` after checking only `m_open`. `showButtons` enables Connect from `m_ctx.connectEnabled` alone. The status bar holds only the server label. Once calls are handed to a waiter, the interface probably keeps processing events while a statement is out. Those assumptions then break: timers fire, clicks arrive, and the code is re-entered mid-call.

For the timer I add a plain flag, `m_heavyOut`. A tick that arrives while the previous one is still waiting returns at once. Letting ticks queue up would only pile more statements onto a server that is already slow. The same reasoning applies in the server status window, which guards its own tick the same way. For forms I keep a list of names being built in `m_creating`. A second `showForm` for the same name returns nullptr instead of building a second instance. I can't use `m_open` for this, because the window only lands there after `create` returns. The name must come off the list whether or not `create` produced a widget, so the erase has to sit before the null check.

Each call site wraps its work in a `CallerScope` naming the widget it acts for: the heavy-statements button for the timer, the toolbar for Connect and Disconnect, and no widget for form creation. That way the waiter can say who is waiting. The connect and disconnect branches in `toolbarClick` need braces so the scope covers the call. The waiter itself must exist before anything runs. If the context has none, I install the GUI one while building the window.

For visibility I add a label and a Cancel button to the status bar, both hidden at first. `showRunning` fills the label from the waiter's `runningText(1000)`, so only calls out for more than a second appear. Both widgets are visible exactly when that text is non-empty. Elapsed time changes without any event, so a 250 ms timer refreshes the text while anything is out and stops when nothing is. The waiter's `runningChanged` signal covers starts and finishes. Cancel calls `cancelLatest`, breaking the most recent call rather than all of them. That matches what the user most likely means when one statement is hanging the window they are looking at.

A broken or timed-out statement can leave the slot's connection dead while `connectionFlag` still says `kConnected`. Connect would then stay disabled with no way out. So `showButtons` also enables Connect when the current slot is flagged connected, has a connection, and that connection reports `Dead()`. The connect code on the other side retires a dead connection and opens a fresh one. When nothing is left out, `showRunning` calls `showButtons`, so the button catches up as soon as the failing call returns. The `<algorithm>` include is needed for the `std::find` calls.

Tests should check several things. A timer timeout delivered while a tick is still waiting does not call `heavyStatementTick` again. A second `showForm` for a form still in `create` returns nullptr and yields one subwindow, and the name is cleared afterwards, including when `create` fails. The label and Cancel button stay hidden for calls under a second and show once one passes that mark. Cancel reaches `cancelLatest`. Connect becomes enabled for a connected slot whose connection is dead, and stays disabled for a healthy one.